When the serial adapter is unplugged or the line hangs up, the link library stops watching the device and then goes quiet. The device stays open, so the system cannot give its name back to the adapter when it is plugged in again. Sends fail silently. An exchange in flight waits out all its retries before the requester hears anything. The program should learn once that the device has gone, free it at once, and end the pending exchange as unanswered, so the session can reconnect when the adapter returns.

Today the read handler treats two cases as a lost device: a zero read on the first pass after the notifier fired, and an error other than EAGAIN or EWOULDBLOCK. In either case it only disables the reader. The descriptor stays open, the writer notifier and the stall timer stay live, and any partial frame and queued output remain. On the write side, Flush handles EAGAIN/EWOULDBLOCK by arming the writer. Any other error just clears the output, so an EIO or ENXIO from a pulled adapter looks like an ordinary failed write. Nothing tells the window. The outstanding exchange keeps retrying until it runs out.

I want a single Lost() routine to do this work. It disables both notifiers but does not delete them, because it runs inside their own signal and the next open replaces them anyway. It stops the stall timer, closes the device, sets fd_ to -1, resets the parser, drops the output, clears outstanding_, and posts a new event 256. That number sits beyond the one byte of a notice frame, so no tester can forge it. The fd_ check at the top makes it fire only once. The read path calls Drain() before Lost(), so frames that arrived before the loss are still delivered. Flush treats EIO, ENXIO and ENODEV as a lost device. Send must then see that fd_ went negative and return success without recording an outstanding exchange, because the frame went down with the device. The window turns event 256 into a timeout for the requester.

Other code has to follow. The protocol header gets the event constant. The window needs a lineDown_ state that refuses sends and ends a pending exchange without waiting. The session closes the port, then retries the open on a timer and reports disconnect and reconnect. The simulator gains an unplug command so the path can be exercised. Tests should pin down four things: the event is posted exactly once, frames read before the loss still arrive, a write that meets EIO ends the exchange as unanswered, and the device name can be reopened after replug.